Every caller that wants a page's structured text or its plain text has to go through `get_text` with a string kind, then pull the right alternative out of the returned variant with `std::get`. A typo in the string, or a wrong variant pick, only shows up at runtime. Code that knows what it wants should be able to ask for the structure at a chosen level of detail, or for the plain text, directly and with the right type. `get_text` keeps working for callers that really do have a string kind.

Today `Page::get_text` lowercases the kind and throws `std::invalid_argument` for anything other than "text", "dict" or "rawdict". It picks the `rawdict` or `dict` cache slot and builds the `TextPage` on first use. Then it either returns the plain text read off that slot or the shared structure. The plain-text branch uses the dict slot because `raw` is false. Internal callers like glyph boxes, font identification, hidden glyphs and the inspect command all pass literal strings and then `std::get` the variant. I'll add a `TextDetail` enum with `spans` and `characters`, and give the page two typed members. One is `text_page(TextDetail)`, which holds the cache-and-build body. The other is `plain_text()`, which reads off the spans structure. `get_text` becomes a thin dispatcher over these, with the same error message.

I'm adding typed members rather than keeping one string entry point, because the string form pushes checks that the compiler could do to runtime. Plain text must keep coming from the "dict" cache so nothing is built twice. Every `std::get` caller switches over. A test should check three things. "text", "dict" and "rawdict" in any case give the same results as the new members. The cache is shared: repeated `text_page` calls return the same pointer. An unknown kind still throws with the same message.